When a state is saved, whether its index attribute gets written is decided from the state's raw name. A name that has to be rewritten into a valid form can then save differently from how it loads. Saving then reading a state should give back the same state.

stateLine writes the element through elementName, but it decides whether the line carries index="…" by testing the unconverted s.name against the clip_plane, texture and light_ prefixes, while excluding light_model_. A nonzero index is always written. For index 0, though, the choice depends only on the name. If elementName changes a name so that its prefix family differs from the raw one, the writer emits or omits the index attribute by one rule. A reader that sees only the written name probably applies the other rule. I will run the prefix checks on elementName(s.name) so the decision follows the name as written. Patching the reader to guess the original name is not an option, because that name is gone once the file is written.

The nonzero-index path stays as it is. The light_model_ exclusion has to keep working on the converted name. A test should take an index-0 state whose name elementName rewrites across one of these prefixes, write it, read it back, and check that the name, index and value or param match. It should also confirm that ordinary light_, texture and light_model_ names still produce the same lines as before.